Writing SQL literals and identifiers is tied to the restore-file code today, along with the prescription table's column knowledge. Other parts of the correction tool need the same column kinds and literal forms. These should be usable without pulling in restore-folder concerns. Writing a whole row should also not create a separate temporary string for every value, since restore scripts can hold many rows.

Right now the restore header declares ColumnKind, sqlIdentifier and sqlLiteral next to kPrescriptionTable, TableColumn and the catalogue queries. The general SQL text helpers, engineStatement and quotedSqlString, live in this header instead. The literal and identifier helpers are not about restore files. They are SQL text helpers like quotedSqlString, so I am moving their declarations here next to it, with QVariant included. The table-specific parts are going to a separate prescription-table module. If I moved everything into that module, the SQL header would depend on table knowledge, and that is the wrong direction.

The new piece is appendSqlLiteral, which writes into a caller's QString. sqlLiteral becomes a thin wrapper around it. The quoting for text and temporal values gets its own loop that doubles inner quotes directly into the output, so quotedSqlString's result is not built first and then concatenated. The behaviour must stay the same. A null QVariant gives NULL for every kind. Floats use 17 significant digits. Date, time and timestamp values get their DATE, TIME or TIMESTAMP prefix. Exact numbers and booleans are written as the engine prints them. sqlIdentifier leaves plain upper-case names bare and quotes anything else, doubling inner double quotes.

The restore code now has to include the new table header, and it probably still needs this one too. Tests should check that appended output equals sqlLiteral's output. They should cover text with consecutive and trailing quotes, an empty string, nulls of each kind, and a mixed-case identifier.